A number field that needs no limits has to be given explicit minimum and maximum values today. Otherwise the range is left without proper bounds. A field built with only a name and unit should accept every value its type can hold, so unbounded fields are easy and correct to declare.

FieldRange<T> currently declares min and max as plain members with no default. Name and unit are already there, and unit defaults to empty. So a caller who writes an aggregate initialiser with just a name, or who wants no bounds at all, either has to spell out the type's limits by hand or gets zero-initialised bounds. Zero bounds would clamp every entry to zero. I give min a default of std::numeric_limits<T>::lowest() and max a default of std::numeric_limits<T>::max(), and include <limits>. I use lowest() rather than min() on purpose, because for floating-point types min() is the smallest positive value, not the most negative one. I also extend the comment to say that a range without bounds takes every value of its type.

Default member initialisers keep FieldRange an aggregate in C++14 and later, so existing brace initialisers still compile. Those initialisers pass min and max first, so a caller cannot skip the bounds positionally and still give a name. Those call sites probably need designated initialisers, or a check of how they build the struct. Range checks at the edges should be inclusive so that the extreme values pass. A test should cover a default-bounded int range and a double range, accepting the type's lowest and max values and rejecting nothing.